Several test sources, including the reminder scan tests, are wrapped by hand. They do not match what the project's formatter produces. Anyone who runs the formatter on them gets a pile of unrelated layout changes mixed into their own work, and a formatting check would flag these files. I want the test files to be exactly what the formatter outputs, so that running it again changes nothing and later diffs show only real edits. The tests must keep checking exactly the same things, with the same data and the same expected messages.

The reminder scan test file works correctly but is wrapped by hand in a few places. The `Table` helper breaks its `TableStore::open` call after `records.front(),` even though the whole call fits on one line. Several `QTest::newRow` rows in `conversions_data`, `unusableSettings_data`, `dueOrNot_data` and `linesInMonthDayOrder_data` choose their own break points. Some put every operand on the next line when the first one would fit beside the row name, some do the reverse, and some leave a long expected-message literal running past the column limit. The formatter, probably clang-format with the project's settings, lays these out differently, so every run rewrites them.

My plan is to take the formatter's output as it is and make no wrapping choices of my own. I could hand-tune the rows into a tidier table, but then the next run would undo that work, which defeats the purpose. The result has some uneven spots. "list ends" and "no numbers" now continue the `QStringList` initializer under its opening brace, while "case and blanks count" keeps the break after the row name. I accept that, because consistency with the tool matters more than how any single row looks.

The one place where a layout change could alter meaning is the long expected strings in "no name" and "empty name". The formatter breaks them into adjacent string literals, which the compiler joins into one, so the value is the same. I still need to check the exact blanks. For " " as a name, the expected text has two blanks after "(Datensatz 12)", and the comment in the file says so. For the empty name it has one. The split for "no name" has to keep "12)  wird " with both blanks at the end of the first piece. The split for "empty name" has to keep a single blank after "12)". If either piece lost or gained a space, the test would compare against a different message and the point of that case would be lost. The same care applies to "a week ahead", where only the `birthday(...)` call is rewrapped and the expected text stays one literal.

Nothing else in the file should change. The column declarations, the `unusable`, `keine` and `amTage` values, and all dates, ages, offsets and booleans stay the same, and the row names stay the same so that test output and any filters keep working. This is layout only, so no code outside the tests needs to change.

The other test files need the same treatment in the same pass so that the whole test tree is formatter-clean, not just this file. That covers the cursor tests, with their `TableStore::open` and `QCOMPARE` calls, and the command-line tests, with their entry initializers and `newRow` rows. Anything else that goes into those files at the same time should also be in the formatter's layout from the start.

No new test is needed here. What I need to confirm is that the suite passes exactly as before, with every data row present and every expected message identical. Running the formatter over the file a second time should produce no changes. That is the property I want to hold from now on.